The screen and printer settings window stacks all four of its setting groups and the save button in one tall column. On a 1280x800 terminal it does not fit, so part of it, probably including the save button, ends up off the screen. The window should fit that resolution: screen and page printing settings side by side with raw printing and the output kind, the save button across the bottom, and a sensible starting size.

Right now TFPrnSetup builds its window on a QVBoxLayout. The group lambda creates a QGroupBox with a QFormLayout inside and adds it to that vertical layout, and BtnKaydet goes in last, under everything. With four groups this is simply too tall for an 800-pixel-high screen. The least disruptive fix is to switch to a QGridLayout and let the lambda work out where each box goes from a counter it captures by reference. Small static row and column tables send the first two groups (screen, page printing) to the left column and the last two (raw printing, output kind) to the right. That keeps every call site and the grouping as they are. Building two separate vertical columns would also work, but then the lambda would need to know which column to use, and the call sites would change.

The catch is that the tables only cover four groups. A fifth call would read past the end, so whoever adds a group has to extend the tables. The save button then spans both columns on row 2. I also give the window a fixed starting size of 900x600, which stays inside 1280x800. The test should probably take a screenshot of the open window after the output kind checks, so the layout can be judged by eye. Nothing about settings behaviour changes, so the existing checks should still pass.